The user-management window's commands (new, edit, delete, close) show the platform style's generic icons. The other windows use the program's own command pictures, so these look foreign there. They should look the same as every other window's commands for the same action.

Today Tfrm_Felhasznalo builds its four actions through a local akcio lambda. Each call takes a QStyle standard pixmap, such as SP_FileIcon or SP_TrashIcon. The icons therefore depend on the active style and differ from the program's own pictures. I drop the icon parameter and have the lambda ask AkcioIkon for the action's object name. Then a command named aUj or aTorol draws the same picture wherever it appears, and no window picks its icon by hand. Tfrm_TorzsLista and the SQL window get the same treatment.

In this test file I add an ikonok slot. It builds the window inside a TesztKornyezet and, for aUj, aSzerkeszt, aTorol and aBezar, compares a 16×16 rendered image of the action's icon with AkcioIkon of its object name. The test pins down that the icon follows the object name. The failure message carries the object name so a mismatch points at the offending action.